When a copy is given up after its folder has been moved, possibly out of the root, the temporary file stays behind. Removal only looks for it at the path it was created under, and that path no longer leads to it. The temporary file should be found where it actually is now and removed, as long as it is still ours. Leftover temporary files pile up in folders users moved, and they should not.

Today `BeneathParent` is always built from a path, through `Resolve` or `Sibling`, so removing the temporary file always starts from the path it was created under. The plan is for `TargetFile` to keep a duplicate of the written file's descriptor past `Flush`. That means I need a way to turn an open descriptor back into a parent folder plus one name, so that `DeleteFileIfSame` can check identity and unlink through the folder's descriptor. I am adding `WhereOpen(int fd)` for this.

It reads `/proc/self/fd/N` into a `PATH_MAX` buffer. `readlink` adds no terminator, so I build the `QByteArray` from the returned length, and I treat a result that fills the whole buffer as possibly truncated. Several results are not usable as a location, and all of them fail with ENOENT / `ERROR_FILE_NOT_FOUND`:
- a path that is not absolute, as with pipes and anonymous inodes;
- a file whose `st_nlink` is zero, since the kernel still shows its last name;
- a last component that fails `IsOneName`.

A file directly under `/` gets `/` as its folder. The folder is opened with `O_PATH | O_DIRECTORY` and `RESOLVE_NO_SYMLINKS`. A refusal there becomes ELOOP / `ERROR_CANT_RESOLVE_FILENAME`, as elsewhere in this file.

The path can change between the `readlink` and the open. The identity check at unlink time still covers that, so the worst case is that nothing is removed. The test should move the folder after `Flush`, give the copy up, and expect the temporary file gone. It should also show that a file of ours now under a name not ours stays.